In the plant test `databaseAwayAndBack`, a failure of the recorded `set` run or a non-zero exit of the station process shows only the bare comparison. The tool's own error output never appears, so the cause has to be chased by hand. Failures should print that output.

The test runs `set --record` against the cluster with `--low 10` and checks the result with `QCOMPARE(Run(...), 0)`. Later it stops the cluster, waits for the station, and compares `pStation->exitCode()` with 0 before it ever reads the station's stderr. When either check fails, Qt prints only the two numbers. The tool's messages are lost, though the run probably keeps them in `m_strErr` and `m_strOut` and the station's stderr is available. The batch worker and parent are changing in the same effort (moved units, the "already" result), so these exit codes are more likely to trip. When they do, I want the reason.

I switch both checks to `QVERIFY2` and pass the captured text through `qPrintable`. For the first one that is `m_strErr + m_strOut`. For the station, I read stderr into `strErr` before the exit-code check so the message can carry it. The later count of "записи ведутся на этой машине" still uses the same string. The conditions being tested stay the same. Only the failure message changes.